Converting a plain value to a fixed-width field does more work per record than it needs. It copies the text and then appends padding as a separate step. Over a long run this adds up. The padded or truncated output must stay byte-for-byte the same, but it should cost less per record.

Once a width is set, ConvertPlainValue has two paths. If the value is right-justified (which never applies to dbase output) and the text is shorter than w, it assigns the leading spaces and then appends the text. Otherwise it assigns text.substr(0, w) and appends trailing spaces when the result is short. That is two writes into v whenever padding is needed. I'd rather clamp once, with length = min(text.size(), w) and pad = w − length, resize v to exactly w, and fill it through data() with memset and memcpy, which needs <cstring>. A run keeps the same width from record to record, so the resize does nothing after the first record. The field-name builder is getting the same reuse treatment.

The edge cases need to match the current code. Right-justified text at or over the width is truncated to its first w bytes with no padding, because pad becomes 0. Empty text gives all spaces, and a width of 0 writes nothing. Tests should cover left and right justification with short, exact and overlong text, plus dbase forcing left. They should also reuse one v that earlier held longer or shorter content, to check that nothing stale remains.